Code outside the encoding helpers has no way to ask whether a Unicode character exists in code page 1250, or which byte it maps to. The converter only substitutes '?', so callers cannot tell a real '?' from a missing character. They need a public lookup that answers this directly.

Right now the header offers only whole-string conversions. Inside, toCp1250 passes code points below 0x80 through unchanged. For anything higher it scans kUpperHalf linearly and falls back to '?'. A caller that needs to check a single character, for example to refuse or flag text that will not survive a save, has no honest answer: '?' comes back both for a literal question mark and for an unmappable character. I will expose a public cp1250ByteOf that returns the byte as an int, or -1 when the code page has none. Returning -1 instead of '?' keeps those two cases apart, and toCp1250 can then be rebuilt on top of it.

Because this becomes a per-character call, I am replacing the linear scan with a constexpr table. It is indexed by code point up to 0x2122, the largest one the upper half holds, and anything above that bound returns -1. One edge case needs care. The slots of kUpperHalf that are unassigned hold C1 control code points, and those then map back to their bytes. The comment has to name U+0081, U+0083, U+0088, U+0090 and U+0098 so nobody is surprised.

Tests should pin down:
- ASCII maps to itself.
- 'ą' and '€' map to their bytes.
- U+2122 maps, while U+2123 and huge values give -1.
- Latin-1 characters the code page lacks give -1.
- utf8ToCp1250 output is unchanged.